When a paid sale's receipt cannot be printed, the till opens a message box. It often appears while the cashier is already scanning the next customer's goods, and it does not say which sale it is about. The failure should instead appear on the sale screen's own notice, without a box. The notice should name the receipt's number, the time it was paid and its amount, then give the reason.

Two related problems need fixing. First, when the print service accepts a job but refuses its document as too large, the cashier should be told that reason, and the job should not be left waiting at the service. Second, receipts should ask for paper of the roll's width and of the receipt's length, not the queue's default paper.

The till test fixture runs a real sale screen against a test print service. Its `ticksUntilTold` helper spins the event loop until `testPrompt().shown()` is non-empty. The tests then compare `testPrompt().texts()` to exact strings that start with "Satış kaydedildi, ancak fiş yazdırılamadı." So a failed receipt is a modal box today, and its text has no receipt number, time or amount. A cashier who has moved on to the next customer cannot tell which sale failed, and the box sits on top of the scanning.

I am moving the report to the sale screen's notice bar, which I read through `part<SaleNoticeBar>(m_screen.get(), "SaleNoticeBar")->waiting()`. That keeps the till free, and it is also where later news of the same kind belongs. The alternative the code suggests is to keep the box and just enrich its text, but that still blocks the scan. The payment path's unit tests already show the approach I want. `SalePayment::pay` takes a news callback, and a caller with no screen to show news on still gets a box. The till screen must pass that callback, so `ticksUntilTold` has to stop when either news or a prompt appears. The tests then assert that the prompt stays empty and that exactly one news line exists.

The news contains a clock time, so I match it with a regular expression rather than an exact string. The pattern is anchored and reads: "Fiş No 1, saat" with `\d\d:\d\d`, then "tutar 12,50:", the fixed lead-in, and the escaped reason. Escaping the reason matters because the reasons contain dots, quotes and parentheses. For the frozen-service test I also assert that no news is present before the bound runs out. The news must come once, late, and leave the cart's next scan alone.

The service can refuse the document after it has created the job. To test that, the fixture constructor takes a request-size limit and passes it to `m_service`. I need to check that the test print service's constructor really accepts such a limit, and add it there if not. A subclass fixture sets the limit to 4 KB, which lets a job's creation through but not a receipt's document. The expected reason is the service's "client-error-request-value-too-long" text in Turkish. Beyond the message, the job created for the receipt must be cancelled rather than left pending a document. So I check that the one recorded job's "job-state" is "7", the IPP cancelled state. This needs the print sink to send a cancel when sending the document fails, which probably requires work in the sink itself.

For paper, the successful-print test also checks that job 1's "media" attribute starts with "custom_58x". I assert only the prefix because the length depends on the receipt's content. The exact media naming, to the hundredth of a millimetre, is covered by the report-side paper test. That depends on a `jobAttribute` accessor on the test service, which I still need to confirm exists.

The tests should pin down five things: no box appears for a till sale's receipt failure; exactly one news line names the sale and gives the reason; the sale stays recorded and the next cart is untouched; a document refused for size cancels its job; and a printed receipt asks for roll media. The test that expects a printed receipt to produce no prompt should also assert that no news appears.